When the time zone field holds a name rather than an hour offset, input checking lets it through untouched. A misspelt name such as "Europe/Berln" is therefore never reported at the point where every other bad field is. The user should get a plain message naming the text they typed and saying what is accepted: hours west of Greenwich, or a zone name such as Europe/Berlin. A known name, even with spaces around it, should still pass. The field tests should pin both outcomes down, and they should also check that the input-error flag matches the message.

At present, ValidateInputs treats a zone text that begins with a letter as outside its concern. The existing test says so: such a text "is left to the zone's own reading". The only check is that " America/Denver" does not produce an "is not a number" message. So a typo in a zone name passes validation, and whatever goes wrong happens later, away from the other field messages. I want the name to be resolved during validation. An unknown name should give a message that quotes the text and suggests the two accepted forms.

The message the user should see is "Oops! The time zone \"Europe/Berln\" is not one I know: give hours west of Greenwich, or a zone name such as Europe/Berlin." It has two spaces after "Oops!", matching the house style of the other messages. It also quotes the text as the user typed it, the way the latitude and number messages do. A known name padded with spaces, " Europe/Berlin ", must pass with an empty message. That means the lookup has to trim before resolving, while the quoted text in the failure message keeps what was entered. Whether the validator or the zone code does the trimming, and how names are looked up, still needs a look in the validation source. The principle stays the same either way: a leading letter means "zone name, known or not", and known-or-not is now decided here instead of being deferred.

On the test side, the two table-driven tests each define an identical local Case struct and an almost identical loop. The only difference is that the range-edges loop also checks p.inputError against whether the message is empty, and the other loop does not. Rather than add zone-name rows to one test and copy the loop again, I will lift the struct and loop into a file-level FieldCase and an ExpectMessages helper that takes a vector of cases. That is why the vector include is needed. As a side effect, the "not one number or off the globe" cases also start asserting that inputError is set exactly when a message comes back. That is a useful tightening, since a message without the flag, or the reverse, would be a real defect.

The zone-name rows belong in the range-edges test next to the existing zone rows, "40000", "-40000" and "-12". That keeps every zone behaviour together. The old standalone " America/Denver" check in the other test goes away. Its weak "no 'is not a number'" assertion is replaced by exact expectations: an empty message for a known padded name, and the full text for an unknown one.

Because that standalone block used to declare in and p, the "first bad field in field order" check that follows it now needs its own declarations. I will declare a fresh RunParameters and a fresh GoodFields() there before setting year to "1800" and minStar to "abc". The expectation stays kMsgYear.

Edge cases worth keeping in mind: a name with surrounding spaces must resolve, and a near-miss spelling must fail with the exact message rather than fall through to numeric parsing. Numeric zone texts must keep their existing range behaviour. The tests should pin exactly these points, and also the inputError/message agreement across every field case.